The machine-readable code type identifiers (QR, EAN-13, Code128 and the rest) are declared inside the capture header alongside the capture outputs. Code that only needs to name or compare barcode types has to pull in the whole capture machinery to do so. These identifiers should be usable on their own, with the same names and values, and with existing users of the capture header unaffected.

Right now the capture header declares the MetadataObjectType namespace, eleven inline constexpr C-string constants such as aztec, qr, ean13 and upce, right next to CaptureVideoDataOutput and the MetadataObjectKind enum. Anything that wants just those string identifiers drags in the dispatch queue, frame source, geometry and condition_variable headers too. I'm moving the namespace into its own header under platform/media. Existing names and values must stay exactly the same, since the strings are probably compared or passed to other code.

I considered making the capture header forward nothing and forcing callers to include the new header themselves. That would break every current user. So the capture header includes the new one, and everything that reached these constants through it keeps compiling unchanged. The new header has to contain the identical namespace and string values. It also needs an include guard or pragma once so the definitions are never duplicated. A test should include only the new header and check a couple of the values, for example qr equal to "org.iso.QRCode". It should also confirm that code including only the capture header still sees MetadataObjectType. The build files probably need a look to make sure the new header is listed wherever headers are enumerated.